The Com field in the "Modem Connection" and "Serial Port Connection" dialogs only takes two characters, the number after "com". When the port setting is a device path, like a pseudo-terminal, it cannot be shown or edited in full. The field should take the whole path, as long as the serial session reads it. Nothing else in either dialog should change.

Today modemConnectionTemplate() and serialConnectionTemplate() each build the Com row with an edit limited to kComDigits, which is 2. That fits "com1" through "com99". A device path would be cut off, so an operator who declines the settings and edits the port gets a broken value back. The limit should follow what the serial session reads of the setting, which is 99 characters.

I'd rather not raise the limit for everyone, because a port number should still be held to two digits. I'll give both templates a parameter that says whether the field holds a port number or a device path, defaulting to the number so existing callers keep their behaviour. Both dialogs then share one helper that builds the Com row. The caller that opens these dialogs probably needs to pick the device-path form when the setting is a path; I still need to check that. A test should pin the limits at 2 and 99 and show that the title, labels and every other control stay identical between the two forms.